The helpers that decode a loop instruction's packed `operation` byte are named `kind_of` and `word_of`. In a header shared across the interpreter, these names are too generic: they say nothing about loops, they invite collisions or confusion with other "kind" and "word" accessors, and a reader at a call site cannot tell what is being decoded. The `Instr` field comments also have not kept up with the loop and switch instructions, so what `operation`, `target` and `frame_header` hold for those ops is undocumented. The accessors should have loop-specific names, and the field comments should describe every instruction that uses these fields.

Today `loop_operation` packs a `natives::LoopKind` into the low four bits of `Instr::operation` and a `LoopWord` into the bits above. Two inline functions, `kind_of` and `word_of`, undo that packing. They take any `Instr`, and nothing in their names ties them to loop instructions. Only the comments on `Instr` say what the fields mean, and they are out of date. `operation` is documented for `OP_*`, `OPEN_OP`, `APPLY_OP` and `BRANCH_WHEN` only. `target` covers `WHILE_STEP` but not `LOOP_STEP`, `LOOP_OPEN`, `UNTIL_TEST` or `SWITCH`. `frame_header` says nothing of `LOOP_STEP`, even though the foreach path passes `ip->frame_header` to `block_values` as the count of local words.

I am renaming the helpers to `loop_kind_of` and `loop_word_of` so they match `loop_operation` and read clearly at their call sites. I am keeping them as free inline functions rather than making them `Instr` members. That fits the style of `loop_operation` beside them and keeps `Instr` a plain data struct. Alongside the rename I am updating the comments. For `operation`, they will say that `LOOP_*` ops hold the loop native and how its word is set. For `target`, they will say that `WHILE_STEP` and `LOOP_STEP` hold the distance to the loop's end, that `LOOP_OPEN` and `UNTIL_TEST` hold a distance to jump, and that `SWITCH` holds its first case in `Body::switch_cases`. For `frame_header`, they will give the meaning for `LOOP_STEP`.

The old names go away with no alias left behind, so every use has to change: `op_LOOP_OPEN`, the `loop_step` dispatch, the foreach checks against `LOOP_WORD_SET` and `LOOP_WORD_LOCALS`, and the `loop_word` switch. The compiler probably also calls these helpers and still needs a look, and any leftover call will fail to build. Behaviour does not change, so no new test is needed. The existing loop, foreach and switch tests just need to build and pass.